The character-class membership test is on the hot path of the tokenizer and URL scanners, which run it once per byte when they scan for stop characters. Each test costs several operations today. It should come down to a single lookup, with the same answers for every byte and for end of stream, so that parsing runs faster.

Today the class stores its members as 256 bits in four 64-bit words. The contains test checks c >= 0, then picks a word with (c >> 6) & 3, shifts it by c & 63 and masks the result. That is a short chain of dependent operations, and the run scanners pay it on every byte. The cursor's runLength loop calls stops.contains for each byte until it reaches a stop, and lookAheadForAt is about to start skipping runs with these classes. I can spend 256 bytes per class, one bool per byte value, and reduce the test to a single indexed load. The classes are constexpr and few in number, so the extra size costs little.

The semantics have to stay the same. A negative c, meaning end of stream, is in no class, and masking with 0xFF keeps the index in range the way the & 3 did before. add has to cast through uint8_t so that a char with the high bit set lands at 128–255. A test should cover the constructor with a null or empty list, high bytes, -1, and a byte just beside each member.